The test document's run state can be changed from anywhere. Its running flag, stop reason and output manager are plain public members, and any caller can write to them. Other code should only be able to read whether a run is under way, why it stopped and which page is current. The document alone should change that state, so a run cannot end up half-stopped or out of step with its output.

Today TTestDoc exposes Running, StopReason, OutManager and Output as fields. Tests and the frame read them directly, and one test even assigns Output on a fresh document to fake an earlier run. I am hiding these behind read-only accessors: IsRunning(), GetStopReason() and GetOutManager(), alongside the existing GetOutput(). StartRun, Stop and Tick stay the only things that move the state. I could have just marked them const-correct or used friend tests, but accessors keep the tests honest about what outsiders may see. This timer test file only reads Running, so its checks switch to IsRunning() with unchanged expectations. The doc keeps running through tick 59, and tick 60 ends the run and shows the stop page.

Other tests need more than a rename. The report test that copied a run's output into an unrun document can no longer write Output. It should instead attach a probe to the fresh document and check that WriteReport on a never-run document leaves the output empty. The demo, closing, protocol and player tests need the same accessor swap. The frame and other production readers of these fields probably need one too, and that still needs a look.